Importing a table with a number that has more digits than the record file keeps (for example 0.30000000000000004) stores it shortened, but importing the same table again does not recognise that record as already present. Re-importing an unchanged table should skip every record.

Right now `fileItem` writes the cell's text as a file line with `appendItemLine` and reads it back once through `ItemReader`. That decides whether the cell is a number, a text or empty. But a single pass turns "0.30000000000000004" into a number with all its precision. When the record is saved, the file writes it with at most fifteen digits, so it holds 0.3. On the next import the cell becomes 0.30000000000000004 again, does not equal the stored 0.3, and the record looks new.

I could round numbers by hand in `fileItem`, or compare with a tolerance. Either one risks disagreeing with how the file really writes numbers. Instead I pull the write-and-read step into a `readBack` helper and apply it twice. The second pass runs the number through the file's own writer, so the item matches what is stored. Texts and empty cells probably come back unchanged from a second pass; that still needs checking. A test should import a row holding 0.30000000000000004, check that the file contains " 0.3 ", then import the same table again and expect 0 new records and 1 skipped.